The main window always opens centred at its default size. A user who moves it, resizes it or maximises it finds it back in the centre each time the program starts, which is tiresome on a big or multi-monitor desktop. On first start it should still be centred on the primary display. After that it should reopen where and as it was left, including maximised.

Today the constructor of CMainFrame calls Centre() after creating the view, and nothing records the geometry at shutdown. I plan to replace that with a placement step. It collects each display's client area, with the primary display first so a first start centres there. It plans the rectangle from the saved geometry, using a default of 800×560 and a minimum of at least 320×200 or the window's own minimum size. It then sets the size and maximises if needed. The planning and the settings read and write probably belong in a separate window-placement unit, so they can be tested without a window. The off-screen cases are the ones to pin down there: a monitor that has been unplugged, or a saved rectangle smaller than the minimum.

Saving only GetRect at close would be wrong for a maximised window. So I keep m_normalRect up to date from the move and size events, but only while the window is shown and is not maximised, iconised or fullscreen. OnClose saves that rectangle together with IsMaximized(). Some window managers, openbox for one, ignore the position a window asks for before it is mapped. For those I keep the wanted point in m_wantedPosition and re-issue Move via CallAfter on later move events. m_placeAttempts caps this at 3 tries so a window manager that refuses cannot cause a loop. The header needs <optional> and the three new handlers in the event table.